The scan-repair end-to-end test's final check loop leaves its assertion under a bare `if` nested in a bare `for`. Some compilers probably warn on this as an ambiguous `else`, and it reads poorly. It should build without warnings and make its scope plain, while checking exactly what it checks today.

After the repair-all step, the loop over `before` asserts with `EXPECT_FALSE(Read(e).present)` that every entry whose `wholeKey` is false is gone. Both the `for` and the `if` have no braces. gtest assertion macros expand to statements that carry their own `if`/`else`, so an unbraced `if` around one can probably trigger a dangling-else diagnostic from some compilers. The nesting also makes it easy to misread which statement the loop owns. The fix I want is just braces on both the loop body and the `if` body. Rewriting the loop another way, for example filtering first, would change more than the problem calls for.

The behaviour must stay the same. The same entries are read, the same `wholeKey` entries are skipped, and the "repaired entry left" message is unchanged. Nearby end-to-end test code is being tidied as well, with a shared process helper replacing a local one. This edit stands apart from that. No new test is needed. The existing test should still fail if any repaired non-whole-key entry survives.